The service reads that back the badges, the deadlines and the node list cannot be driven deterministically in tests. They read the process-wide clock, decode large replies on a shared worker pool they find themselves, and use fixed read bounds. So checking the 30-second node cache means real waiting, a stalled page read can only fail after its full timeout, and decoding cannot be kept on a pool the test owns. The reads should get their clock and decoding pool from the workspace that owns them. Tests should be able to shorten the read bounds for reads started afterwards.

Today ServiceReads is built from the browser model, the account state and the user defaults. Everything else it reaches for globally. fetchNodesCached ages the cached node list with Clock::now() and serves it when it is younger than 30 seconds. readBadges and readDeadlines hand their replies to decodeOffMain with no pool named. PageReads::fetchText and PageReads::read run with whatever bounds PageReads applies on its own. None of these can be replaced from outside, so a test either waits in real time or depends on process-wide state.

My fix is to pass a WorkerPool and a const Clock into the constructor and keep them as references, next to the other collaborators, all of which must outlive the object. The global clock could be made swappable instead, but BrowserModel is already moving to a Services bundle of defaults, audit, workers and clock. ServiceReads should take its share from that bundle rather than add a second, hidden route. The read bounds are different: they are not a service but a setting. So ServiceReads owns a PageReads::Limits value and exposes a mutable accessor. Its comment says it bounds reads started from now on, and tests use it to shorten them.

"Started from now on" needs care in the coroutines. readBadges and readDeadlines suspend on nextTurn() before they begin the read, and by then the object may have changed its limits or been destroyed. I therefore copy limits_ into a local before the first suspension and pass that copy to PageReads::read. That keeps a read bound by the limits in force when it was asked for, and it avoids touching the member once the object may be gone. fetchJSON starts its read synchronously, so it can pass limits_ directly. The decode step uses workers_ after the reply arrives, and I still need to check that this happens only while the object is alive, the same way account_ is guarded.

Beyond this file, the header needs the PageReads include, a Clock forward declaration, the new members and the new constructor. BrowserModel builds reads_ from services.workers and services.clock, and its account and requests members take their clock and workers the same way. The temporary create() that took UserDefaults::standard() and built its own audit log from AuditLog::defaultFile() goes away, so every caller, the calendar tests included, has to build a Services bundle. Tabs also pick up their last-active time from the model's clock, which keeps hibernation consistent with the same fake time.

A test should pin down the cache boundary with a fake clock. Just under 30 seconds the cached nodes come back with no fetch, and at exactly 30 seconds a new fetch happens, because the comparison is strict. With shortened limits, a page that never answers should yield a failed badge refresh promptly. Decoding should run on the pool the test supplies. Finally, changing the limits after a badge or deadline read was asked for should not affect that read.